When another program (a virus scanner, say) opens the VR Path Registry file sharing it with nobody, reading it during an edit fails at once, even when the hold lasts only a moment. Such a refused read should be tried again, drawing on the same wait budget the edit already uses for its other waits. A brief hold should be waited out and the edit saved. A hold for good should end the edit only once the budget is spent. It should then report that another program holds the registry open, and leave the registry and folder exactly as they were.

Right now the edit probably gives up the first time opening the registry for reading is refused with a sharing violation. That failure is treated like any other read failure, so a scanner touching the file for a moment is enough to make the edit fail. The edit already has one budget that every wait draws on, as the test EveryWaitOfAnEditDrawsOnOneBudget pins down. The natural fix is to let a busy read wait on that same budget with the same backoff, not to add a separate retry counter with its own limit. A second limit would let one edit wait longer than the budget promises. The pauses double from 10 and stop growing at 1280. The last pause is trimmed to whatever is left, so the pauses add up to exactly the budget of 10000.

Only a "busy" refusal should be retried; a missing or unreadable file still has to fail as before. When the budget runs out, the edit needs its own outcome. It is not a lock timeout and not a generic read error. It should print one line naming the file and saying another program holds it open. Whatever the lock leaves on disk has to be cleaned up on this path too, so the folder holds only the registry afterwards. The fault hooks need a read step that can be refused a set number of times or for good.

The test runs two cases against the same folder. In the first, the read is refused twice, so I expect pauses of 10 and 20, a saved edit, and the new driver path in the file. In the second, the read is refused for good. I expect the full pause sequence summing to 10000, the read-held outcome, the exact stderr message, and the original bytes untouched. In both cases no stray files should be left behind.